The valuation statement report can't be reached by name. To pick one member's statement, a caller has to know that member's position in the report's options list. There is also no single step that opens a statement file with the club's name and its "Sort Securities by Performance" setting applied. Tools and tests need both: choosing a member by display name and loading a statement ready to lay out.

Today ValuationStatementReport takes a parsed valuation::Statement, a club name and a sort flag. MemberItem maps a 1-based member position to an index in options.Items(), which is offset by 2. Anything that wants a particular member has to work out that position itself. Anyone opening a file also has to call valuation::ReadStatementFile, read the club info, and pass the name and sort flag through by hand. I'll add ChooseMember(name), which scans statement_.members for an exact name match and clicks MemberItem(i + 1), returning false when no member matches. Going through options.Click keeps the behaviour identical to the menu. ChooseAllMembers clicks item 2.

LoadValuationStatement reads the file through store::DefaultFileLayer() and calls ReadClubInfo on the club folder. When the folder has no info, the name is empty and sorting is off. Read errors propagate as store::FileLayerError or valuation::StatementError. Tests should cover these cases:
- choosing the first and last member by name;
- an unknown name returning false;
- a duplicate name picking the first match;
- a folder without club info giving no name and no sort.